When a representative takes a customer into service, the queue record only says who is serving them, not where. Representatives should be able to name the desk or window the customer is called to, such as "Window 4", with `take --desk TEXT`. The desk should be saved with the record, and files written before this should still read.

Today QueueRecordTexts holds the eight value texts every QUEUE_REC has, plus an optional visit key. The visit key is written only when it is non-empty, so older records simply lack it. A desk fits the same pattern. I add a `desk` text that is empty when there is none. An empty desk means no DESK element is written, so records without a desk look exactly like records from older files. I put the length limit of 30 next to the struct as MaxDeskLength, because the trimming in `take` needs it. The alternative, a fixed-width field, would break older readers.

The rest of the work is in other files. buildRecord needs to emit DESK after VISIT_KEY. replace currently keeps every child element it does not rewrite itself. It must stop doing that for VISIT_KEY and DESK, or a dropped desk would survive the rewrite. takeCustomer needs to take the desk as an argument. Sign-out and correction need to carry the current desk forward. Tests should cover four things: a record without a desk round-trips with no DESK element, a desk is written and replaced, a desk that is cleared is really gone, and desk text over 30 characters is trimmed.